When "Анализ на модела" drops quantities that are no longer in the equation, any data the user entered on them goes silently: a Type A, Type B or constant evaluation, units, a description or a comment. The analysis outcome should name every removed quantity that held such data, in list order, so the user can be warned.

Today AnalyseModel takes every quantity still marked Unconfirmed out of params. It clears the flag, hands it to TDeletedQuantities::Remember and only counts it in outcome.Deleted. A bare count cannot tell a throwaway name from one the user has filled in. I will add a free predicate, HoldsData, so callers elsewhere can ask the same question. A quantity holds data when its Kind is TypeA, TypeB or Const, or when it has non-empty Units, Description or Comment. Other kinds count only through those text fields. I also want a read-only Items() view of the remembered quantities, in no particular order, for callers that need to inspect them.

The names go into a new vector, RemovedWithData, on TAnalysisOutcome. The removal loop probably runs from the end so that Take(i) keeps the remaining indices valid. Inserting each name at the front therefore leaves the names in the list's original order. Tests should cover several things. A removed quantity with only a comment is reported. One of a non-evaluation kind with all text fields empty is not reported but still counts in Deleted. Several reported names come out in list order.